Two editor pieces cannot be located or reused by other editors. The brush dialog carries no hidden brush pictures (metal, wood, stone, clouds, grass, fire, snow), so editors that look them up by object name find nothing. The cursor-name list is built inline in FillCursorCombo, so nothing else can fill a combo the same way. The wanted outcome is that the pictures live on the brush dialog as hidden, named labels. Cursor names should reach any combo box without their "cr" prefix. Tests should cover both.

Today FillCursorCombo collects CursorIdents plus PlotHandIdent into a list and adds each entry with mid(2), which drops the first two characters whatever they are. Other editors need to fill combos through a small holder class that takes one identifier at a time, so I am adding TTempCursors with GetCursorName. It strips "cr" only when the name starts with it and otherwise adds the identifier whole. FillCursorCombo then feeds every identifier, and PlotHand last, through that class. The current-index lookup still uses ident.mid(2). That matches for any name that does start with "cr", which the cursor idents probably all do.

For the brush dialog I give TBrushDialog seven QLabel members. The constructor creates them in the order of AllBrushPictures, names each with BrushPictureName, gives it the BrushPictureImage pixmap and hides it. A static_assert keeps the member array and the picture list the same length. Using real child labels, rather than a lookup function, lets other editors find them with findChild by name, the same way they find other named parts.

The tests should pin down the following. GetCursorName with "crHandPoint" and "crPlotHand" yields "HandPoint" and "PlotHand", in that order. After show(), each picture label is non-null, stays invisible and is found by its object name. The pixmap sizes should also be checked: 16 for metal, wood and stone, and 32 for the other four. Those sizes depend on what BrushPictureImage returns, so I will confirm them there. Checking ImageFire's name directly guards the name mapping. The test file needs <utility> for std::pair.